The canvas still speaks in bare numbers: the toolbar position is compared against 4 and 5, the recording state against 4, and tools travel as plain ints. Nothing stops a tool id being mixed up with a toolbar position or an object kind, and the code can't be read without a lookup table. The canvas should use named, typed values for tools, toolbar positions and recording state, the same way the tool state now does. Separately, a normal shutdown should clean up the note bitmap folders, while a crash should still leave them behind for recovery.

Today the canvas treats three different things as plain integers. `m_tools.ToolbarPosition()` is tested against 5 for the floating palette and switched on 4 for the right edge. `m_state.RecordState == 4` decides both whether a change marks the document modified and whether the append context reports recording. `ToolChanged` takes an `int` and compares it with `tlMoveAll`, and the zoom rectangle and select tools come from the old unscoped `tlZoomRect` and `tlSelect`. The shared definitions now provide scoped enums, `TTool` and `TToolbarPosition` with `Floating`, `Right`, `Bottom` and the rest, plus `TRecordState`. The tool state and its tests already use them, so the canvas no longer compiles against the old names and has to follow.

I'm choosing scoped enums over named integer constants on purpose. With constants, a tool id could still be compared with a toolbar position or passed where an object kind belongs, and nothing would complain. With `enum class`, each of those mistakes becomes a compile error. The one place where the numbers really do coincide, a figure tool's number being the kind it draws, is handled by explicit helpers in the definitions (`FigureTool`, `IsFigureTool`), so the canvas never needs a raw cast. I must make sure `TRecordState::Recording` stands for the same state the old literal 4 did. Otherwise `MarkModified` would start marking recorded lectures as modified, or stop marking ordinary edits.

The settings still store the toolbar position as an integer in `ToolPos`, and `StartUp` now wants the enum. A blind `static_cast` would let a corrupt or old settings value become an enum value with no name. So I route the stored number through a start-up rule from the config rules header. I expect it maps anything unknown to a sensible docked position, but that still needs a look. `None` means nothing is placed yet, and I doubt it is a valid start position either. In `PlaybackReturned` the switch keeps its `default` branch, so positions other than right and floating behave as before.

The destroy path is the second part. `FormDestroy` runs every step through `guarded`, so one failing step doesn't stop the rest. I'm adding a step that removes the note folders, after the document is cleared and before the settings are written back. A normal close then takes the note bitmaps with it, while a crash never reaches this code and leaves them for recovery. Because the step is guarded, a folder that can't be deleted won't block writing the settings. I'm also trimming the header comment, which probably no longer describes what this function does.

Other code has to follow along. The signal that feeds `ToolChanged` must now carry `TTool`, so the header declaration and its connection change too. Every caller of `SelectTool`, such as the drag-drop path that switches to `TTool::Select`, has to pass the enum. Any other place in the project still comparing `ToolbarPosition()` or `RecordState` with literals needs the same treatment.

Tests should pin down four things. A stored `ToolPos` of each valid value starts the toolbar in the matching position, and an out-of-range one falls back predictably. Changing from move-all to another tool still cancels the gesture and clears the selection. Edits during recording still leave the modified flag untouched. Finally, a normal destroy removes the note folders, and a failure there doesn't prevent the settings from being saved.